Two engine files each reach into libX11 on their own: the display-loss watch and the renderer's cheap CPU/GPU check. Each loads the library at run time, declares its own function-pointer types and guards its code with SDL's X11 driver macro. Knowledge of X11 is scattered this way, and any further X11 need would copy the same pattern again. X11-specific work should live in one place, so the display-loss watch and the renderer check stay free of X11 details while behaving exactly as they do today.

Today display_loss_watch checks that SDL's current video driver is "x11". It loads libX11.so.6 through SDL_LoadObject, looks up XSetIOErrorHandler, installs on_display_lost and unloads the object again, all inside an SDL_VIDEO_DRIVER_X11 guard with an empty fallback. The renderer file does the same load-and-lookup for XListExtensions and XFreeExtensionList to look for DRI3, DRI2 or NV-GLX. It also reads GALLIUM_DRIVER and needs SDL_syswm and unistd. Both carry the same comment about libX11 being looked up rather than linked. I want one platform/x11 module behind a small header. This file then passes its handler to x11_watch_connection and keeps only the lost flag and on_display_lost, which still returns 0 so Xlib goes on to exit(1). It no longer needs SDL.h or cstring. The driver check and the non-X11 no-op move behind that call.

I prefer one module over a shared dynamic-lookup helper because the driver test, the compile guard and the "assume a GPU when unsure" fallback belong together. The renderer then asks one question and never touches Display*. The new x11.cpp has to keep every current behaviour: return early when the driver is not x11 or the library fails to load, keep the GPU-path result when the extension list is null, and build cleanly without SDL_VIDEO_DRIVER_X11. The signature x11_watch_connection takes has to match int(*)(void*). Tests should pin down that a non-X11 driver leaves the handler uninstalled and display_is_lost false, and that the GPU-path answer is unchanged on Xvfb-like servers.